The sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit. Running the formatter over the tree should change nothing, so formatting noise stops turning up in unrelated changes and reviews stay focused on real edits.

In CopyWithoutBom, two statements in the read loop are too long for the formatter's limit. One computes `skip`, which strips the "\xEF\xBB\xBF" marker when the first chunk read has at least 3 bytes and starts with it. The other passes the chunk past `skip` to leafwright::WriteAllAt. I wrap the first before its `=` and the second after the call's opening parenthesis, because that is where the formatter breaks them. I edit no tokens, so `first`, `written` and the `got - skip` arithmetic behave exactly as before. Other files probably get the same treatment. Some lines there are joined rather than split, because they now fit.

Hand-tuning each file would drift again, so I run the formatter over the whole tree rather than editing only the lines I happen to spot. Nothing changes in behaviour, so the existing tests, including the BOM-copy cases, should pass untouched. The real check is that a second formatter run finds nothing left to change.